The progress display of a batch run is inconsistent and its time estimate is poor. On a terminal, "[k/n]" shows items finished, while the plain log shows the item in hand, so the two styles count differently. The estimate is paced per item, so a run mixing pictures with long videos guesses badly, and on a resumed run it can be skewed by work the run did not do itself. File names and problem texts that are not valid UTF-8 are written out raw. Wanted: one item count in both styles, an estimate paced by frames taken in this run, and readable names.

Right now `Progress` keeps `itemsDone`, `itemsAtStart` and an `itemFraction`, which is how far into the current video we are, computed from `frame + 1` over a `frameCount` passed with every frame. The terminal line starts with `itemsDone/items`, and the time left is the elapsed time scaled by items left over items done this run. The lines style, though, prints `item + 1`. So the same moment reads as "[3/10]" in a log and "[2/10]" on the terminal. That is a plain inconsistency, and I want both styles to mean "the k-th item, from 1, of n". That means tracking `currentItem` in `frameDone`.

The estimate is wrong at its root, because items are not comparable units. A picture is one frame and a video can be hundreds, so pacing by items makes the guess swing wildly whenever a video starts or ends. The `itemFraction` trick only smooths within one item. Frames are the real unit of work. I'll have the caller announce up front how many frames the run has to take through `framesToTake`, counting a picture as one and a video as its analysed frames, probably from the video's header. Then time left is seconds per frame taken so far times the frames remaining. If that count isn't known, the display shows no estimate at all rather than a guess. That drops the `frameCount` argument from `frameDone`, and every caller needs updating.

Resumed runs need care. Whatever walks a resumed run's earlier frames will probably report them through `frameDone` again. Those should advance the displayed counts but must not count as frames this run took, or the pace will look impossibly fast. A `replayed` flag on `frameDone`, defaulting to false, keeps them out of `framesTaken`. `alreadyDone` no longer needs `itemsAtStart`. The estimate only shows while `*toTake > framesTaken`, `framesTaken > 0` and `seconds > 0`, so it never underflows the unsigned subtraction or divides by zero. Whether the caller passes the total or just the remainder for a resumed run still needs a look on the caller's side.

`draw` should also do nothing until `current` is set. Otherwise a `problem` before the first frame would print an empty "[1/n]" line. Paths and problem texts go through `utf8Text` from `BatchTable.h`, so odd file names don't leave raw bytes on the terminal or in logs.

To test the estimate without sleeping, the constructor takes a `Clock`, defaulting to `std::chrono::steady_clock::now`. A test can then step time forward and pin the exact "about … left" text. It should also pin that no estimate appears without `framesToTake`, that replayed frames don't shorten it, and that both styles print the same "[k/n]".